Code that builds parameter buttons calls every button description `spec`. In loops that also walk a table of button specs, such as the test-dynamic loop that uses a `TestDynamicButtonSpec`, two different "specs" sit side by side and are easy to mix up. I want the description of a parameter button named for what it holds: how the button looks and is bounded. Nothing should change at runtime.

`SettingsPage::makeParameter` takes a `ParameterSpec` named `spec`. From it, it builds the `cParameter` (caption, showCaption, initial value, decimals, style with a neutral fallback), sets minimum and maximum, sizes the button through `unitSize`, refits the font, applies the object name and connects the click to `MainWindow::iParameter_Click`. The callers each fill a local `ParameterSpec spec` the same way. In `GraphPage::buildTestDynamic` that local sits right next to `b`, a `TestDynamicButtonSpec`, so "spec" no longer says which of the two is meant. The fields mostly describe the button's appearance and range, so I'm renaming the variable to `look`. The type stays as it is. Renaming `ParameterSpec` would reach further than I need to resolve the ambiguity.

This is a pure rename, so it has to be complete and consistent. That covers the parameter and every use inside `makeParameter`, plus the locals in `GraphPage`, `CorrectionLinePage` (both `buildTable` and the `buildExtras` lambda), `TimersPage::build` and `RegulatorPage::buildChannel`. I should probably also search the rest of the project for other `makeParameter` callers. In `CorrectionLinePage::buildTable`, one object is reused and mutated across three calls, so every assignment must move to the new name. If one is missed it won't compile, because the old local no longer exists. Behaviour must stay identical: the same object names, sizes, ranges and styles. Any existing test that looks buttons up by object name should pass unchanged, and that is the check that matters here.